The FireDAC stream reading and writing code, along with its field accessors and error types, lives under the db namespace, next to the database statement and result-set code. That placement is misleading. The codec should sit in its own namespace so that database access and stream encoding stay clearly separate. All callers, including this PedidosItens test, need to follow the move.

Today the test builds a dataset whose ITM_COD holds the text "um". It serialises that dataset with db::WriteFireDACStream and uploads it. It then expects the row to be stored with the values read before the unreadable field. The codec functions and types sit under db alongside db::Statement and db::ResultSet, even though they only encode and decode FireDAC streams. The plan is to move them under a codec namespace. The reading and writing functions move, and so do MemField, FieldError, FireDACFormatError and FireDACWriteError.

I am doing a plain rename, not adding a using-declaration or a db alias. An alias would keep the mixed naming alive. Every caller has to switch: the pooler's binary-result code, the Pedidos tests and helpers, the fuzzer, and this test. The statement and result-set types stay in db. Other references, probably the codec's own sources and headers, still need a look. The test's behaviour and its expected rows do not change, so the existing assertions remain the check.